Once a work has had to wait on the device, the pool wakes every existing helper (up to the short-work cap) for each later work, even one with only two blocks. Reading a pair of large files cold therefore wakes dozens of threads per chunk for nothing. A work should wake no more helpers than it has blocks to hand out.

Today IoPool::widen computes wanted as all helpers for a long work, or min(m_helperCount, kHelpersOfShortWork) otherwise. It starts threads up to that number and then calls notify_all on m_widenings, so every sleeping helper wakes. The size of the current work enters only through the kLongWork threshold. I'll bound it by the blocks still unclaimed: clamp m_next to m_count and round the remainder up to whole m_block blocks. The caller and the first helper already cover two of them, so the extra helpers are min(most - 1, blocksLeft - 2), or none. If that is zero, I return before starting threads or bumping m_widenings. I'll only start threads up to others + 1. I'll use notify_one per extra helper unless that covers all threads, where notify_all stays.

The test warms the pool with a 400-block work of sleeping items so widening has happened. Twenty two-block works must then see only workers 0 and 1. A 40-block work must still reach at least five workers, so the limit doesn't starve larger works.